When a connection check or status query runs against a player, the player reports its serial number and time zone. The player list page does not show either value. Right now there is no way to see on that page what a given player reported about itself.

The page should show the selected stored player's serial number and time zone, read-only, next to its other fields. The values should update on their own once a check finishes. Saving a change from the page must not wipe out what the player reported. Operators need these values to identify units and spot clock problems without opening another dialog.

The page's form today holds name, address, port, group, resolution, MAC and password, plus the communicate checkbox. `showSelected` refreshes the command buttons and copies the edited record into those fields. A timer on the idle interval calls only `updateCommandButtons`. Elsewhere, the connection-check path now writes the reported serial, time zone and summer-time flag into the stored player record under the player list's lock. Because of that, the stored record, not the page's edit copy, is where the page should read them from.

I'll add two read-only line edits labelled with new string ids (6711, 6719) and control ids from the header, kSerialId and kTimeZoneId, placed after the MAC row. A `showReportedFacts` helper takes `selectedStoredPlayer()`, locks `players.GetLock()`, looks the player up, and copies the record out. It then sets the two texts from outside the lock. When nothing stored is selected, `selectedStoredPlayer` returns -1, so FindPlayer presumably fails, GetPlayer leaves the default record, and the fields clear. That is the behaviour I want for a new, unsaved player. Reading under the lock matters because a worker thread may be writing the record at that moment.

The values arrive asynchronously, whenever a check completes, so calling the helper only from `showSelected` would miss them. I'll call it in `showSelected` and also from the existing idle timer, turning the timer's slot into a lambda that does both jobs. Another option is a signal from the worker, but nothing suggests one exists. The timer already polls transfer state at the same cadence, so reading one record each tick is cheap. I am not making these fields editable, because they describe the device, not the user's settings. The save path has a matching change: `takeReportedFacts` copies the stored values into the edit records before the list is replaced, so an OK after a Change keeps them.

The test should run a connection check against the fake player. It should wait until the serial field shows "SN-0077" and check that the time zone field shows "GMT +09:00" and that the serial field is read-only. Then it should edit a field, press Change, press OK, and reload the player file to confirm both values survived the save.